Loading a large mapping file or replaying a long mapping journal takes longer than it should. Each line is read several times: once to look for a NUL byte, once to split it into ids, and once more per id to decide whether the id needs decoding. Since nearly every id stands for itself, most of that extra work is wasted. Please make line reading cheaper. The results must stay exactly the same: the same ids, the same decoding of ids that need it, the same line-level reports, and the NUL check must still see the whole line.

Today both `ReadPairs` and `ReplayJournal` first call `line.find('\0')` and report the line if a NUL turns up. Only after that do they call `Tokens`, which skips blanks and cuts out up to four tokens. It stops after the fourth, because that one only signals that there are too many. Each token then goes through `IdOf`, which runs `IsPlain` over the token and, if the token is not plain, hands it to `CMappingFile::DecodeId`. So every byte of an id is visited at least three times: the NUL search, the split, and the plainness check. Tokens that are not plain get a fourth pass inside the decode.

I want one pass that classifies each byte from a 256-entry table built at compile time. Each entry carries three flags: blank (a separator), coded (a byte that stops the token from standing for itself: anything at or below a space, above `~`, or `&`), and NUL. While a token is under way I OR its byte classes together. At the token's end, the plain flag is just "no coded bit seen". A running OR over the whole line gives the NUL answer. I prefer a table over calling `IsBlank` and a plainness test per byte because one lookup replaces several comparisons. It also keeps the three questions in step, since they all come from a single `ByteClass` definition.

The coded rule has to match `IsPlain` exactly, or ids would silently change between the plain path and the decode path. I need to re-read `IsPlain` and confirm it rejects the same bytes. I also have to check signed `char`: bytes of 128 and up come in negative, so the `c <= ' '` test is what catches them. The table has to be indexed through `unsigned char`. `ByteClass` is `constexpr` and calls `IsBlank`, so `IsBlank` must be `constexpr` too; that still needs a look.

The scan can no longer stop after four tokens. A NUL hiding after a fifth token must still be reported, so the loop runs to the end of the line and simply stops storing tokens once the count reaches four. The report order stays the same: the NUL check still comes before the token-count checks in both readers, now read from the `nul` flag. If `IsBlank('\0')` is true, a NUL splits tokens differently, but that does not matter because the line is rejected first.

`IdOf` now takes the token set and an index, so it can use the precomputed flag. For tokens that are not plain it calls `DecodeLatin1Line` directly instead of `CMappingFile::DecodeId`. The plainness test has already been done, so a wrapper that repeats it is wasted. Before relying on this I need to check that `DecodeId` does nothing beyond that test plus `DecodeLatin1Line`. If it does more, the direct call would change the decoded ids. Every call site in both readers has to move to the new signature, and `<array>` has to be included.

Tests should cover:
- a NUL byte placed after four or more tokens, which is still reported for both the mapping file and the journal;
- a line with exactly three and with five tokens, getting the same "more than two ids" and journal rejections as before;
- ids containing `&`, a high byte, or a control byte, which come back decoded just as they did through `DecodeId`;
- plain ids, which pass through untouched;
- blank and whitespace-only lines, which are still skipped silently.